The menu panel lives in the GUI framework, yet it reaches into the game through a set of injected hooks. These cover whether a team has a match, its bank balance and average, money formatting, and the client reporting the end of its day. The game's binding code has to wire all of these up. The panel should belong to the game's screens, use the game's own services directly, and stop leaving the framework depending on football-specific wiring.

Right now, Binden_Menue_Panel fills a series of MenuePanelHooks slots with lambdas. team_hat_spiel forwards to Spieltag_Team_Hat_Spiel. kontostand and mittelwert forward to Bank_Kontostand and Bank_Mittelwert with fixed false/-1 arguments. geld_text wraps Geld_Text. client_melden calls Spieltag_Client_Tag_Beenden. The panel exists only in the game, so this indirection buys nothing. It just spreads the panel's behaviour over two places and keeps the framework header full of game concepts. I'm moving the panel to screens/menue_panel, where it can include the bank, match-day, calendar and club headers itself and call those functions directly. Weiter_Text then asks Spieltag_Team_Hat_Spiel for Menue_Lokal().team. Auswahl_Lesen reads the panel entry through Team_Zeiger. The date comes from Kalender_Tag_Datensatz.

With that, the five bindings go away here. spiel_info and mittelwert_angleichen stay bound for now; moving them is a separate step. The include switches from gui/menue_panel.h to screens/menue_panel.h. Other files change along with it. The screen_wechsel subscribers now subscribe through Menue_Spiel_Hooks under the name "MenueSpiel.screen_wechsel". The announcement module gets its menue_neustart binding. The menu message test uses Menue_Spiel_Hooks and sets the local team through Menue_Lokal_Setzen. Tests should check that the continue button's match indication and the club's saved panel entry still work once the hooks are gone.